Altitudes over a night can only be had today for a whole set of targets at once, over the full span of instants, and only as altitude. Drawing code that wants one target's curve at a time, only part of the night, or its azimuth as well has to step the sky itself instant by instant, and that is slow when a chart draws many curves. I want the time-dependent setup for a night reusable across targets, so that any target can be sampled over any stretch of the steps, with azimuth optionally, matching the existing altitude table exactly.

AltitudesOverTime does everything in one pass. It validates the inputs, then calls sky.At for every step just to read the Earth rotation angle, keeping cos and sin of eral, and takes sphi, cphi and the refraction table from the first instant. It then cuts the steps into parts of about kPartDays, builds one SkyInstant at each part's middle, and for every target takes the apparent place there once. Within the part it gets altitude from cos(phi) cos(dec) cos(ri − eral) + sin(phi) sin(dec), clamped, arcsine, refracted. The expensive work depends only on the site and the times, not on the targets, yet it sits inside a function that wants every target up front and writes into one flat table.

The chart writer draws curves target by target and wants to include a sky header for this, so the setup has to live in an object that outlives a single call. I'm moving the per-step cos and sin of eral, sphi, cphi, the refraction table, stepsPerPart and the middle instants of the parts into members of a grid built once from (sky, start, step, steps). A Sample call then takes one target, a first and last step, and output pointers. I could have added a per-target overload of AltitudesOverTime, but every call would redo the sky.At loop, which is exactly the cost to avoid. AltitudesOverTime becomes a thin caller: it keeps its own checks and its early return for no targets, so an empty request still builds nothing, then samples each target over the whole range into its row. The grid's constructor repeats the same checks with the same "AltitudesOverTime:" messages. That reads oddly when the grid is built directly, but the messages stay unchanged for existing callers.

Sample clamps first to 0 and last to steps − 1, and writes outputs relative to first. It walks part by part: it finds the part holding k, stops at the end of that part or at last, whichever comes first, and takes the apparent place at that part's middle. A subrange that starts mid-part therefore uses the same middle instant as the full table, so a slice agrees exactly with the corresponding cells of AltitudesOverTime. With steps == 1 there is one part of one step. With steps > 1 and a step longer than kPartDays, stepsPerPart floors to 0, and the max with 1 keeps it at 1, so the division by stepsPerPart is safe.

Azimuth is optional: a null azDeg skips it. I'm following eraAtioq's convention. The direction is (cos d cos(ri − eral), cos d sin(ri − eral), sin d). The east component y expands through the angle-difference identity, the north component is sin(phi)·x − cos(phi)·z, and the azimuth is atan2(y, −north), wrapped into [0, 360). Refraction changes only altitude, so the azimuth takes none.

In the header, the part record is a nested struct declared there but defined only in this file, so its vector member needs the destructor defaulted here, after the definition. The grid holds a reference to Sky, so callers must keep the Sky alive while they sample. Since sky.At takes a non-const Sky, the constructor cannot take a const reference.

Tests should pin down several things. AltitudesOverTime output must stay as it was. A Sample over an arbitrary subrange, including one crossing a part boundary and one starting mid-part, must equal the matching slice of the full run. Out-of-range first and last must be clamped. Azimuths must agree with the place that sky.At gives for a target at a few instants, within the accuracy that the part-middle approximation allows. Finally, the constructor must reject zero steps and a non-positive step when steps > 1.